The editor has no way to undo edits to the radio settings pages. The wanted behaviour is an Edit menu undo that treats each keystroke run in a DTMF memory box as one step. It also must not offer, as a step the user can undo, the settings record that a Set Mode write refreshes from the radio. Otherwise undo is either useless (one character per step) or it quietly brings back radio state that is out of date.

Today every textChanged on a DTMF field calls editAreas with "Typing in DTMF memory %1", and each call becomes a separate change to the document. With the main window gaining an undo history, that would mean one undo step per character. I wrap the call in window_.undoHistory->continuing so that consecutive edits with the same name fold together. The name already carries the index, so typing in a different memory starts a new step. The title box and the bank slider get the same treatment elsewhere, which keeps the behaviour consistent.

The finish handler of writeSettingsToRadio copies settings->record back into areas.setMode.record. That is the radio's own answer, not a user edit, so I wrap it in derived. Undo then does not offer it as a step to take back, which matches what the whole-radio write does. I could have skipped editAreas there and written to the document directly, but then the change would bypass the normal notification path. I still need to check how derived treats the unsaved-changes state.

Tests should pin down three things. Several typed characters undo in one step. Switching to a different DTMF memory starts a fresh step. After a settings write, undo does not step back to the record as it was before the write.